The GTK dialog test drives the real dialog through its main interactions: it types into a slot, moves a slider, and toggles a check box. It never checks that double-clicking a slot's label restores that slot's default value. That behaviour can regress unnoticed. The test should move some ordinary slot away from its default with its slider, then double-click the slot's label, and confirm that the stored settings hold the factory default for that slot. Slots without a label cannot be double-clicked, so the test should not treat them as visible slots.

The test already has a fake-user helper that can move the pointer, click, press, drag and send keys through XTest, but it has no double-click. visibleSlots collects every real slot whose control exists and is not advanced. It does not check whether the slot has a label. If I pick a label target from that list, I could land on a control with a null label and have nothing to click. So I tighten visibleSlots to require a non-null label. The other steps of runDialog pick their slots from this list too, so they are probably only narrowed by this, but I should confirm nothing relied on an unlabelled slot.

For the double click I add a helper alongside click. It moves to the point, sends two press/release pairs of button 1 with a short settle between them, then settles longer, as click does. Two quick clicks are what GTK needs to see a double-press, and a 20ms gap should stay well inside the double-click time. Using click twice would not work, because its long settle after each click would probably exceed that window.

For the slot to reset, I scan the visible slots and keep one that is not the typed slot, not the moved slot, and not the two noise-level slots. Those slots either carry earlier assertions or may be set by the profile, and either would make a check against the factory default meaningless. The scan keeps the last match. If nothing qualifies, the sentinel stays at realSlotCount and the step is skipped rather than failing. To make the reset observable, I first click the slider at seven-eighths of its width so the value really moves away from the default. Then I double-click near the left edge of the label, found by ui::labelIdOf in the layout, at its vertical middle. I need to check that labelIdOf exists and that the label ends up in the layout map.

The assertion reads the stored real for that slot and expects it to equal d.factoryDefaults.reals for that slot exactly. It streams the field name so a failure names the slot. Exact equality is right here, since restoring the default should copy the stored value rather than compute a new one. The existing checks on the typed, moved and toggled values stay as they are.